When the program is installed in a system bin folder and started by a user who can write there, such as root running from /usr/bin, it keeps TW4.INI and UserList.INI beside the executable. An installed program should never put settings into its bin folder. It should use the user's config folder ($XDG_CONFIG_HOME/tarnwick or ~/.config/tarnwick) instead. A portable copy kept outside a bin folder should still keep its settings beside itself when its folder is writable. The --config-dir help text should describe the new default.

Today chooseSettingsFolder takes the given folder, the program's folder, whether that folder is writable, and the user settings folder. An explicit folder always wins. After that, a writable program folder wins, so root running /usr/bin/tarnwick writes its INI files into /usr/bin. The user folder is used only when the program folder is not writable. If there is no user folder, the program folder is the last resort.

I will add one flag that says whether the program counts as installed. A writable folder is then used only when the program is not installed. Otherwise the user folder is used, and the program folder remains the fallback only when no user folder exists. I considered checking for a "/usr" prefix, but that would miss custom prefixes like /tmp/prefix/bin.

To decide what counts as installed, I will add a helper that maps a bin folder to its sibling share folder: "/usr/bin/" gives "/usr/share" and "/tmp/prefix/bin" gives "/tmp/prefix/share". It returns "" when the last path component is not exactly "bin", so "binaries" and "robin" do not count. A trailing slash must not matter. The caller in settingsFolder probably derives the flag from whether this helper returns something, and that still needs wiring.

The --config-dir text in usageText must now name the XDG folder as the default. It should say that only a copy outside a bin folder writes beside itself.

The tests should pin the root-in-/usr/bin case going to /root/.config/tarnwick/. They should also cover the empty-user-folder fallback, and the component-exact matching in the helper.